On Windows, `--make-pre` cannot be pointed at a country file whose name or folder holds characters outside Latin-1, such as a Cyrillic folder name or an en dash in the file name. The argument reaches the system altered, so the file is not found or the wrong name is reported. Any name the user types should reach the system unchanged. Messages should show it as typed, in UTF-8 when there is no console as on other systems, and the written table's header should stay plain ASCII. Non-English users keep downloads in folders like "Загрузки".

Today the Windows layer builds a system file name by widening each byte of the name into one UTF-16 unit. Its comment assumes the program's own file names are plain ASCII. That holds for RORIRO.PRE, but not for a cty.dat path the user supplies. A UTF-8 name like "Загрузки\cty.dat" therefore becomes a string of Latin-1 characters that names nothing. On top of that, the argument probably comes from the C runtime's argv, which has already passed through the ANSI code page and turned anything the code page lacks into '?'. So there are two losses, and both have to go.

I will keep names in UTF-8 inside the program and convert them to UTF-16 only at the system boundary. The command line will be read wide, from GetCommandLineW split by CommandLineToArgvW, and then converted to UTF-8. I could instead convert through the active code page, since that is what argv already reflects, but no code page holds every name. The en dash and Cyrillic cases would still fail on most setups. The entry point then has to take its arguments from the new platform call rather than from argv; I still need to check where argv is consumed.

Display is a separate question from opening. When there is a console, the name should be converted to the console's output code page. When GetConsoleOutputCP returns 0, as it does when output goes to a pipe from a process without a console, the UTF-8 bytes should pass through untouched, as on other systems. The header line written into RORIRO.PRE must stay ASCII. There the en dash's three bytes show as "cty???2024.dat", and the test will fix exactly that form.

The test runs three cases, each in a fresh folder containing a Cyrillic-named folder (with cty.dat inside) and a file whose name has an en dash. The first case is a path through the Cyrillic folder. It must succeed, report "from cty.dat", and write a header naming only cty.dat. The second case is the dashed name. It must succeed, and the message must show the name in UTF-8. The third case is a missing dashed file inside the Cyrillic folder. It must exit with 255, print the full path in the "not found" message, and leave the folder unchanged. The environment sets LC_ALL to C.UTF-8, because Wine reads its Linux command line in the locale's character set.